Several window test suites each build the same scaffolding for themselves: a fake desktop, the main window, a trace of which handlers ran, a helper to look up controls by name, and a reader for the memo log. Each copy differs slightly in how it waits for the window and tears it down. Every suite should get that setup from one shared place, so new window tests stay short and consistent.

Today the selection window test creates a FakeDesktop and a TdiZevu in init, hooks boundary.setTrace into a local ran list, and waits for the window to be exposed. It keeps its own ctl template over control<T> and a log() that reads the Memo1 lines. The commands test and the bindings test do almost the same thing. The commands test waits for the window to be active instead, and the bindings test also calls activateWindow and holds things in unique_ptrs. The memo helper is also declared in more than one header. I plan to add a WindowFixture that the test classes inherit alongside QObject. It will own desk, w and ran, provide ctl, log and click, and offer openWindow and closeWindow. I prefer this to a shared free-function header because the members need state per test, and inheritance lets the existing test bodies keep calling ctl, log, desk and ran unchanged.

For this file, init keeps the QTemporaryDir and then calls openWindow. Cleanup deletes the dir, nulls it, and still checks that desk->unscripted is 0. That check runs while the fixture still holds desk, so I need to confirm that the fixture deletes the desktop only later, or in closeWindow or its destructor, and that a repeated openWindow first releases the previous window. I also need to check that openWindow's wait, exposed or active, suits all three suites, because the commands test needs focus changes to work. The browse and folder helpers stay local. The control accessors move into WindowControls next to control<T>, so the bench header includes that file instead of defining its own memo. The existing tests should still pass, and unscripted should still be 0 after each one.